The admin session can rename users but cannot bring back a removed user, nor set a grade by hand. Without this, an administrator has to edit files to undo a removal or correct a grade. Both should be possible from the program, with the user list kept up to date.

Session already wraps UserAdmin actions such as renameUser. It calls the admin routine, and on success it reloads the user list: UserList::load() if the list exists, an empty list if not. Restoring a removed user needs the same three pieces. First, a way to list the kept removals for a name, which I take straight from RemovedUsers::allKept. Second, a call to UserAdmin::restore that passes the admin login from m_adminSettings, plus an Over choice for the case where the name is already taken. Third, the same reload on success, so the picker shows the restored user. I copy renameUser's shape and don't invent a new refresh path.

For the hand-set grade I delegate to GradeChanges::setGrade. I pass the reason trimmed and converted with CodePage::fromUnicode, and the current time. It returns a QByteArray, and judging by its comment it probably stays empty on success and carries a complaint otherwise. GradeChanges::overrideRefusal checks the grade range 1 to 5 and whether the reason can be spelled. The caller should run it first, because fromUnicode may not represent every character. Tests should check that a failed restore leaves the users untouched, and that the reason is written to the record trimmed.